The lamp commands in the graphic editor do nothing: new, delete and modify lamp, the lamp menus, and rotate, scale and translate lamp all just return 0. Users need to move, rotate and scale a lamp about its own position and add lamps to the scene. The lamp marks must still draw correctly afterwards.

This drawing file defines a local InnerLampLoan class. It takes a GTransfLamp's inner lamp and steps with GetTransformList while the shape is drawn. Its destructor hands them back with SetTransformList and swallows any exception, because steps taken from the wrapper have an inverse. The new lamp commands need the same handling of transform lamps. They also have to wrap a plain lamp in a transform lamp with translate(-p) and translate(p) around it. I am moving this wrapping code into a shared editor/lamp_wrapping.h and including it here, so there is one copy instead of two. The direct include of transf_lamp.h goes away, on the assumption that the new header brings it in.

The drawing code itself stays as it is. Tests should check three things. Drawing a transform lamp leaves its step list unchanged. A rotation or scale is inserted before the second translate, so it acts about p. A lamp that is not in the lamp list gives null and changes nothing.